Reading an ASCII STL file runs on a single core, so large text STL files load far more slowly than they need to. They should be read using all available cores, and the resulting mesh must match what a single pass produces: the same vertices in the same order, the same faces, and the same count of facets with too few corners.

Numbers too large or too small for a float also need consistent handling, as in the other text formats. A huge number should read as infinity, and a tiny one such as 1e-400 should read as zero.

Today parseText walks the text word by word on one thread. It skips "solid"/"endsolid" names up to the line's end. It closes the current loop on "facet", "endloop" and "endfacet". For each "vertex" it reads three numbers and turns them into a vertex index through CornerVertices, or marks the loop broken if any number is missing or malformed. The loop state, the vertex deduplication and the calls to flat.addFace all sit inside that walk. The only way to speed it up is to split the walk.

Facets cannot simply be built per part and merged. CornerVertices numbers vertices in the order positions are first seen, and a facet can start in one part and end in the next. The order-dependent work has to stay serial. The expensive part, tokenising and from_chars, can run in parallel. So I'll make the walk generic over a sink with corner(position), broken() and finish(). The serial sink builds facets exactly as the current lambdas do. A recording sink stores a compact event code per step plus the corner positions. Each part is scanned into its own record using the line-part helpers the other text readers already use (lineParts, partBytesFor, readLineParts). The records are then replayed in file order into the facet builder, with a final finish(). Because replay feeds the same sequence of calls a single pass would make, the mesh is identical. I release each part's record after replaying it to keep peak memory down.

One case a part cannot decide on its own is a "vertex" whose numbers run off the end of the part. Parts split at line starts, so this is rare, but a vertex's numbers could sit on following lines. A missing number at the end of an open part might be on the next line or might truly be absent. In that case the scan returns false, a shared atomic flag stops the other workers, and I fall back to the plain serial scan over the whole text. That is slower but always correct. The last part is not open, so a truly missing number there is still counted as broken. Name lines after "solid" run to the newline, and since parts begin at line starts they don't leak across a boundary.

The parallel path is taken when there is more than one worker, or when textPartBytes() is positive. That looks like an override that forces parts, probably so tests can exercise splitting on small inputs. Workers get a null progress, and readLineParts reports progress for the whole read.

Two smaller fixes come with this. First, from_chars leaves the value untouched on result_out_of_range, so such a coordinate would keep whatever the float held. I'll assign outOfRangeValue(number), shared with the other readers, which gives ±infinity for large exponents and signed zero for tiny ones. Second, keyword currently calls std::tolower per byte. Since the names are lowercase ASCII letters, OR-ing with 0x20 matches either case more cheaply and without locale dependence. No other byte maps onto a lowercase letter that way.

Tests should force small parts and check that vertex count, faces and tooFewCorners match the serial result. One case should put a vertex's numbers on lines that land in the next part, to exercise the fallback. Others should cover a truncated final vertex, mixed-case keywords, and coordinates like 1e-400 and 1e400 reading as zero and infinity.